Several problems in the main reminder window's timing and state handling need fixing. If the window is minimized with the minimize box while it is maximized, closing the program saves it as maximized instead of keeping the last normal geometry. When the system clock is set, the due events are not decided again until something else happens. When an event deletes itself on firing, or during the start-up pass, the selection can jump onto another row that becomes the new first row. When a periodic event is switched back on after its start passed, it should resume from its next slot. It should not act on a start that is already behind it.

Today StoreGeometry checks maximizeOnShow_ or IsZoomed first and only then IsIconic on this window's own handle. The minimize box does not minimize this window, though. It minimizes the application window, which hides this one. So a window that was maximized and then minimized passes the zoom check and is stored as MainFormState 1. I'll work out "minimized" first, from our own IsIconic or from IsIconic on options_.App's handle when App is set. In that case I keep MainFormState 0 and leave the normal geometry alone. Only after that do I test for maximized. The test has to go through a real application window and SC_MINIMIZE, starting from a maximized window, and expect "0 70 80 510 290".

For the clock, I'll handle WM_TIMECHANGE by calling scheduler_->ClockChanged(), so the next scan looks at every moment since the last one. Resume from sleep gets the same call in OnPowerBroadcast. In ListEnabledChanged, re-enabling a periodic event whose start lies behind now should move it to its next slot. So I call MoveStartsAhead(clock_->Now()) before RecomputeNextDue. The helper writes to the events file inside ReportWriteErrors. Otherwise the new scan would treat the stale start as due, or the event would sit behind now.

Removing is called when an event goes by itself, through its own firing or the start-up pass. There the selection should move up a row, but never land on a different first row. I'll pass false as the new second argument to DeleteKeepingSelection. That presumably stops it from picking the following row when the first row is deleted; I still need to check that function's signature. The start-up test should pin this down: once the selected first row is gone, Selected() returns -1.